Loading large TOML config files through the edit-preserving document layer is slow and uses a lot of memory. The scanner checks strings, comments, bracketed values, bare scalars and the nesting pre-pass one byte at a time with a full chain of comparisons. Key parsing also allocates a fresh string for every key segment, even when the key is a plain bare key already present in the source text. Load time and peak memory on big files should drop markedly. Edits, the preserved formatting and the accept/reject behaviour on any input must stay the same.

Today every loop in the scanner handles each byte through a series of comparisons. `scan_string` tests for newline, carriage return, backslash and the closing quote on every character. `scan_multiline` does the same for backslash and the closing run. The bracket loop in `scan_value` tests each delimiter in turn, and bare scalars go through `ends_scalar`, an eight-way `||`. `comment_end` walks byte by byte and peeks ahead at each `\r`. `nesting_estimate` checks each byte as a possible opener, closer or dot. Almost all of these bytes are ordinary content, so most of the work is spent ruling out characters that cannot matter.

My fix is a small constexpr 256-entry byte set, one per loop, listing the bytes that loop cares about. Each loop adds a fast path in front of its existing logic: if the byte is not in the set, it advances and continues. The original branches then run only on bytes that might mean something. A single table lookup is simpler than rewriting each loop around `memchr`/`strpbrk`, and it leaves the existing control flow whole, so correctness stays easy to argue.

The sets must match the branches exactly. The basic-string set holds newline, carriage return, backslash and double quote. The literal-string set holds newline, carriage return and single quote. The multiline sets hold backslash and double quote, or only single quote. The bracket set holds both quotes, `#` and the four brackets. `kScalarEnds` is the same set as `ends_scalar`, which I delete. For `nesting_estimate` I take the opposite approach and define a skip set of letters, digits, `_`, `-`, space and tab. Everything outside it, including dots, quotes, `#` and newlines, still reaches the old logic, so dot counting and string skipping stay intact.

`comment_end` I rewrite to use `memchr` for the first line feed. If the byte just before it, and not before `p`, is `\r`, the comment ends there. A lone `\r` never ended a comment before either. The cases to watch: `p` at or past the end returns `p`, and with no line feed the result is `s.size()`. The old loop's `p < s.size()` guard returned `p` unchanged when `p` was past the end, and I keep that.

The allocation side concerns `scan_key_path`. It used to return a `ScannedKey` holding a vector of owned strings. It now fills a caller-supplied vector of `string_view`s and returns only the end position. Bare keys are views into `s`. Quoted keys are decoded into a caller-supplied `std::deque<std::string>`, whose elements stay in place as it grows, so the views remain valid. The path is cleared first, which lets callers reuse one vector across lines. The header needs `<deque>`. The document code has to change to match: `Entry` and `Section` stop holding key paths, node children key by `string_view` into the source or `owned`, and the `owned` deque receives the decoded keys. All of those views must not outlive their source, and that still needs checking where the document is moved or copied.

Tests should cover the edge cases: strings with escaped quotes and backslashes, multiline strings ending in four or five quotes, comments ending in CRLF, bare LF and end of file, and `comment_end` called at `s.size()`. They should also check that dotted and quoted keys, including quoted keys with escapes, resolve to the same paths as before, that nesting estimates are unchanged on deep inputs, and that a load-edit-save round trip is byte-identical.